Pointing `--log` at a file the download also reads wipes that file before it is used. This includes the `--flash` image, the `--eeprom` file or the `--settings` file, whether given by the same name, a symlink or a path like `dir/../file`. Running several boards whose ports end up with the same log name makes them write one log. That happens with a repeated `--port`, or with ports such as `/a/b` and `/a_b`. Each case should be refused as bad usage: one error line, nothing sent to the target, and the input left intact.

The log file is opened for writing, and the comment I am adding notes that a log over an input would empty it. Nothing today stops `--log` from naming the flash image, the EEPROM file or the settings file. For many boards, `ChildArguments` builds each child's log name by appending a dot and the port, with `/`, `\` and `:` replaced by `_`. So `/a/b` and `/a_b` both become `_a_b`, and a port given twice collides trivially. Two child processes then write the same file.

I want one check in `Run`, before `CatchStopSignals` and before the single/many split, that refuses these cases as usage errors. It should live with the input handling, perhaps as `RefuseLogsOverInputs`. Comparing raw strings is not enough, so paths need normalising. A symlink needs its target resolved. `no/../app.hex` names a directory that does not exist, so the path probably has to be cleaned lexically, not canonicalised through the filesystem. `./new.eep` against `new.eep` involves a file that may not exist yet, so it needs the same treatment. For the many-board case, the per-board name should come from one helper, perhaps `BoardLogName`. The check and `ChildArguments` then compute the same name, and any collision between ports is caught up front instead of in the children.

The existing bad-usage test is the right place. Each new case must produce exactly one line on stderr, and the simulated target must receive nothing. I also read the flash image's bytes before the runs and compare them after. That proves the refusal happens before a log over the image is opened and the firmware is not emptied along the way.